Civil dawn and dusk alarms mis-ring around summer time. When the summer hour carries a twilight past midnight, the alarm still fires on the standard date and reports a clock time that wraps instead of belonging to the next calendar date. The alarm also has no record of the clock's offset from UT at that moment. Due alarms should work on the same clock days as the rest of the app: an event that falls after midnight on the wall clock belongs to that date. Each alarm should also be placed on the wall clock through the current summer-time rules, so alarms agree with the tables, graphs and calendar file.

Today `AlarmEventAt` computes the sun's day events for the standard date and picks civil dawn or dusk. It takes the crossing if there is one, otherwise the placeholder minute and the day's status. It then converts that minute with `ClockRulesOf(settings, date).ClockTime(date, standard)`. So the result is always tied to the standard date. A dusk at 23:40 standard time, shown as 00:40 in summer, is reported on the wrong date, and no UT offset travels with it. The sky-day code is being reworked into clock days. It scans the standard day before whenever that day's clock may run into the date, and it carries `CrossingClock`, `CrossingOffset`, `Clock` and `Status` per event. The graph and calendar file are moving onto those values, and the alarms should as well.

Rather than patching the wrap here with my own shift arithmetic, which is what the calendar file used to do, I'll read the event straight from `ComputeSkyDay(settings, date)`. I'll index civil twilight with Rise for dawn and Set for dusk. If `CrossingClock` is set, the alarm is Normal at that clock second and carries `CrossingOffset`. Otherwise it uses `e.Status` and `e.Clock` with no offset. This keeps the rule from the existing comment: a twilight that happened rings at its time even on a day without the other one.

`AlarmsOn` also needs to map real instants to wall-clock ticks, so it can tell when an alarm is due. I'll add `WallClockAt(settings)`. It floors the instant to a minute, gets the standard minute via `StandardMinuteOf`, and splits that into a standard date and a time of day. It then asks `ClockAt` for the clock date and time, and adds back the seconds dropped by the flooring. This mirrors how the phase marks in the graph now use `ClockAt`. The lambda captures `settings` by reference, so callers must keep the settings alive while the function is used. In `SettingsAlarmsOn` it is used within the call, which is fine. `AlarmsOn`'s signature and any other callers still need a look.

Tests should cover these cases:
- A summer dusk that the shift pushes past midnight appears on the next clock date, with the right offset.
- A date whose standard dusk slid away still gets a status rather than a bogus time.
- A dusk without a dawn still rings.
- Instants around the switch-over map to the right wall-clock tick, including seconds within the minute.